When the file source is a single file sent for every path, each plan that asks to open that file copies its name into a new string on every request. The source's own name already outlives the plans. Plans should refer to that name without copying it, and tree sources should still build their joined paths.

Right now `file_plan::open` is an `std::optional<std::string>`. `plan_file_reply` calls `open_next` with either the joined tree path or `std::string(path)`, so the one-file case allocates a fresh copy of a path that belongs to the source. The header does not yet document that plans may view `file_source::location`. I could make `open` a plain `string_view`, but then a tree's joined path would have no owner. So I am adding a small holder with a `given` view and an owned `made` string, plus a `path()` accessor that returns `given` unless it is empty. `open_given` fills the view, and `open_next` keeps moving the built string into `made`. An empty `given` therefore means `made` is the path, which is right for tree paths.

Callers need to change as well. The serve loop's `open_path` takes a `string_view`. It looks up the cache by that name and makes a `std::string` only when it actually opens the file. The test harness now reads `p.open->path()`. A test should check that both one-file and tree sources still open the expected path.